The write log records what was flashed, but not whether the firmware file's signature was checked or which key signed it. An operator auditing a line cannot tell trusted writes from unsigned or untrusted ones. Every logged write should carry the signature status and the key ID.

Right now a log row carries timing, host, port, device, the file and its sha256, the product facts, blocks, checksum, result, error and unit. The header ends at "unit". The signature check already produces a status name (trusted, untrusted, invalid, unsigned), and probably a key ID as minisign prints it. The write's facts carry neither, so nothing lands in the CSV or the records table. I'll add two strings, signature and keyId, to WriteLogRow. I'll also append "signature,key_id" to kWriteLogHeader. They go at the end so existing column positions stay the same for readers that index by position.

Signature stays empty when the policy is off, which is different from "unsigned". The comment has to say this. The same fields go into WriteFacts, and the ODBC store moves to schema version 2 with matching columns. The code that builds rows from facts and the CSV writer still need a look so that they actually fill and emit the two fields. A test should check the new header text and a row's trailing signature and key ID, for example a trusted signature with its key ID.